When a site file names several lines, the host rejects command-line options that set one line's port, framing, master or meters, because it cannot tell which line they are meant for. That check relies on a hand-kept list of option names, so a newly added setting option can slip through and be quietly ignored. The check should always cover every such option. Two smaller consistency issues are also wanted: bad-argument messages should look like the runner's other error lines, and export should choose its csv/json/table format the same way the console does.

At present `CommandLineBuilder::finish()` runs when `site_lines` is non-empty and `scan_` was not parsed. It walks a literal list of eleven names, from `--port` and `--baud` through `--rs485-delay-us` and `--sim-lines`, and returns an error for the first one the user gave. The per-line setting options are probably registered from the `line::Setting` tables (`line::kPortSettings`, `kBusSettings`, `kRs485Settings`), so the literal list is a second copy of the same information and nothing keeps the two in step. I will build the list from those tables instead. A small template walks each table and collects every `setting.flag` that is not empty, since some settings probably have no command-line flag. I add `--port`, `--slave` and `--sim-lines` to that, because they do not come from the tables. A hard-coded list with a comment asking people to keep it current would still drift, so I am not keeping one.

The error text itself does not change. Because the names are now `std::string`, the concatenation drops the `std::string(name)` wrap. The first flag found is the one reported, and the order may now differ from before. A test should therefore check that an error is reported for each flag, not assume which flag comes first when several are given. I still need to confirm that the tables hold every name the old list had, especially `--timeout-ms`, `--settle-ms` and the two `--rs485` options. A test should give each of the old eleven names, one at a time, with a multi-line site file and expect the rejection. It should also check that `--interval` alone still takes its separate path.

For the failure message, the handler now builds its own prefix from `iso_time` and "adw300-host: ". I will write it through `note(line, LogLevel::kError)` into an `ostringstream`, so it carries whatever stamp and level the runner's other lines use. I still need to check that `note` adds the time stamp, because the old message had one. A test should compare a bad argument's message with the shape of an error note.

Export has its own `ExportFormat` enum and repeats the csv/table/json ternary that `format_named` already provides. Once `ExportRequest::format` and `export_needs_plugin` switch to `OutputFormat` in the header, and the switch in `export_rounds` is updated, this file can call `format_named(export_format_)`. An unknown name still falls back to JSON, as it does today.